Importing single files keeps each converted document's body text and HTML in memory at once, with the body held in two copies, until the per-file work is finished. Large files or big batches use far more memory than needed. Peak memory per file should drop, with unchanged results.

Right now, in import_single_files, each converted item `c` has its body copied into `row.body`. Its HTML stays alive after upload_bytes has stored it under `row.storage_url`. Then `_embed_and_store_chunks` reads `c.body`. For the whole insert and embedding step we therefore hold two copies of the body plus the full HTML. Moving `c.body` into `row.body` removes the duplicate. After that, `c.body` is in a moved-from state, so the embedding call has to read `row.body` instead. For the HTML, once the upload succeeds nothing later in the loop should need it. Swapping it with an empty string frees the buffer, which a plain clear() would not reliably do.

I need to check that no error or rollback path after the upload reads `c.html` or `c.body`. The cleanup around `uploaded_key` only uses the key, but the catch handlers still need a look. A test should import a file and confirm the stored body and its chunks are unchanged.